In DecodeRelayBanks, the clamp of the leading RIC number is a short nested conditional that runs across three lines. The file should be tidied so this expression sits on one line, in line with how the project's formatter lays out nearby code. Behaviour must stay the same.

In DecodeRelayBanks, for each txtRIC entry the code reads a leading number with ReadLeadingNumber and clamps it. Negative values become 0, and values above kMaxRIC become kMaxRIC. The result is cast to std::uint32_t and then formatted either as a plain number for the time slots (kSlotCloseTMax, kSlotToggleRepeatFilter) or through SevenDigitRic. The ternary is split over three continuation lines even though it fits within the line width, so it reads as a formatter leftover.

I am only joining the ternary onto one line inside the static_cast. I am not switching to std::clamp or rewriting the logic, because this is a layout change and the exact comparisons have to stay as they are: below 0 maps to 0, above kMaxRIC maps to kMaxRIC, and everything else passes through. Nothing else needs to change. Existing tests for RIC clamping should keep passing as they are. If coverage is thin, a test with a negative value, an over-limit value and an in-range value would pin down the behaviour.